The two export commands are named RunFileListExport and RunSearchListExport. The "Run…" prefix is noise and reads awkwardly next to the other export helpers. Rename them so the names state what they export, ExportFileList and ExportSearchList. Their behaviour, parameters and results should stay exactly as they are.

RunFileListExport takes the catalog, the request, a clipboard sink and a time that defaults to NowLocal(). It delivers the file list to the clipboard or to a chosen file. RunSearchListExport takes rows, a mode and a sink, and always writes to the clipboard. The "Run" prefix adds nothing, and verb-object names like ExportFileList and ExportSearchList read better at call sites. This is purely a rename. The signatures, the default argument in the header and both bodies stay untouched. I considered keeping the old names as forwarding wrappers, but with so few callers a clean rename is simpler.

The declarations in the header need the new names too. The tests in ExportTest that call both functions must be updated. Those tests already cover the outcomes: NothingSelected, Clipboard, File, Cancelled and Failed, plus the search-list modes. They should pass unchanged apart from the names. The remaining callers, probably in the UI code, still need a look so nothing keeps using the old names. The continuation lines of the parameter lists may also need re-indenting.